When a saved game (replay) cannot be loaded, the reason given is always in French, whatever language the player has chosen. The causes include a file that is not a Tessaron replay, a format or rules version mismatch, truncation, trailing bytes, a damaged header or damaged events, an unreadable file and an oversized file. The rest of the game is starting to follow the player's language, and these messages should too. They should appear translated when a catalogue provides a translation and stay in French otherwise, so that a player who does not read French can tell why a replay was refused.

Today `decodeReplay` and `loadReplay` build every failure reason from French string literals and hand it to `fail`, which stores it in `reason` for the caller. Some reasons are plain sentences, such as "partie enregistrée tronquée" or "trop grand pour une partie enregistrée". Others are assembled with `+` around numbers or a path. The format and rules mismatches put `std::to_string(format)` and `std::to_string(rules)` between two fragments. The read failure wraps `path`. The stream check appends `why` from `validateStream`. None of this goes through the project's translation layer, so these reasons stay French even for a player who set another language.

The translation header gives two entry points. `drawnText` returns Windows-1252 for text drawn on screen. `tr` returns a UTF-8 `const char*` for terminal lines, which stays valid for the whole run. These reasons are plain UTF-8 strings that end up in `reason`. They are probably printed or shown as terminal-style text rather than drawn with the bitmap font. So `tr` is the right choice here, and its behaviour of returning the French text when no translation exists keeps current output unchanged for French players.

For the composed messages I wrap each literal fragment separately in `tr` and keep the existing concatenation. One option is a single format-string message id with `%u` or `%s`, the way the SDL and X error lines elsewhere pass through `tr` into `fprintf`. But `fail` takes a `std::string`, and these messages are already built by concatenation, so fragment ids are the smaller change. The cost is that translators see sentence pieces such as ", ce jeu lit le format " rather than whole sentences, and word order between the number and the text is fixed. I accept that here for consistency with how the settings code now splits its "ligne " messages. Since `tr` returns `const char*`, one operand of each `+` must still be a `std::string`. In "tr(a) + std::to_string(...)" the right side is a string, so `operator+` resolves. The same holds for "tr(\"impossible de lire \") + path", because `path` is a `std::string`. Note that two `tr` results must never be added directly.

The text that comes from elsewhere is not wrapped. That covers `why` from `validateStream`, the path and the numbers. Whether `validateStream`'s own reasons get translated is a separate question in that file and still needs a look. The damaged-header message is used twice with the identical literal, so it is one catalogue entry. The trailing-bytes line grows past the line width once wrapped, so I split its `if` across two lines. Including "screens/translation.h" from this game-side file adds a dependency from the replay code on the screens layer. That matches what the platform and settings files now do, but it is worth keeping in mind.

The message ids must be exactly the French texts, including leading and trailing spaces and the " : " before `why`. The catalogue is keyed on those strings, and the extraction tooling probably scans `tr(` calls. That only works because each argument is a literal.

Tests should show that, without a catalogue, every reason string is byte-for-byte the same as before. Useful cases are a bad magic, a wrong format number, a wrong rules number, a truncated body, trailing bytes, a bad header, corrupt zlib data, an unreadable path and an oversized file. If the test setup can load a small catalogue, one composed message should show translated fragments around the unchanged numbers.